The application shell's start modes (-installrelated, -crashhandler, -installer, -elevated) and its basic state queries have no test coverage. I want tests confirming that each mode reaches its later step exactly once, or not at all when its arguments are wrong. I also want tests that pin the default application state, so refactors of the shell cannot quietly change how it starts.

Today the shell's unit tests only check LNativeApplication, for example that Run returns at once without a delegate, plus a main-queue fixture that records calls. Nothing checks the LApplication statics. A fresh process should report a primary instance that was not launched from the scheduler, is OK to quit, and has no front-most modal window. IsModalWindowAvailable(nullptr) should hold. soApplicationEventLoopFinished should start unsignaled and become signaled after SetApplicationEventLoopFinished. I reset it at the end so later tests see a clean event. GetRefFromBundleRefTxt outside a bundle should clear the buffer, so I prefill it with "x" and expect an empty string rather than trusting whatever was there.

For the start modes I test at the process level. Installer, related-chain and crash-report work probably cannot run in a test, so the helper program installs start hooks that only print a "hook ..." line to standard error. The test collects those lines and compares the exit status. The edge cases are these:
- -installrelated without bits exits 0 and calls no hook.
- -crashhandler with an extra argument exits 1 and calls no hook.
- -elevated x exits 1 and calls no hook.
- -installer calls its hook and then exits 1, because DISPLAY and WAYLAND_DISPLAY are cleared, so there is no display for the windowed start.

The helper program's header comment also needs to describe the hook output.